Pressing F1 in the draws editor does nothing useful today. The editor is not linked to its help topic, so users cannot open its page. The editor should open help topic 701, in line with the system, filter, settings and download windows.

Right now the TfrmDrawsEditor constructor sets the window title and the minimum width, then builds its controls. At no point does it give the window a help context. Context help looks up the topic from the focused widget or one of its ancestors, so this window has no topic to find. I am tagging the other windows in the same pass: FSysUser gets 301, FSysShort 302, FDownload 702, FFilter 703, and so on. The editor falls in the 7xx tools range and gets 701. I call platform::setHelpContext(this, 701) as the first statement in the constructor, before CreateControls. That way the id is already on the window when its child controls are created. I do this in place of overriding a key handler in each form, because one shared helper keeps how help is looked up in one place.

The change here is small: one include and one call. I still need to check that topic 701 exists in the help file. A test should create the editor and assert that the help context resolves to 701. It should check this from the window itself and from a child control such as the grid, since that is how the lookup is expected to climb the parent chain.